When a page is optimized, its unbalanced-tag check goes through its own copy of the rules for which pages get checked: the "<html", "<body" and "</html" test and the "<!DOCTYPE html>" choice. The syntax check already owns those rules, so the two can drift apart. Each check call also has to confirm that its per-thread tables still match the dictionary, and every worker thread builds its own tables. I want a single, Shift_JIS-aware definition of which pages are checked, with tables built once per run and shared by all threads. Results must stay exactly as they are now.

Right now `Sequence` calls a local `CheckTags` after the variables are updated. It returns nothing without `env.dicts`. It decides on its own whether the page is a complete document, using `txt::Contains` and a `ContainsNearEnd` helper that looks for "</html" in the last 4096 bytes first and skips Shift_JIS trail bytes. Then it calls `CheckUnbalancedTagsHTML5` or `CheckUnbalancedHTMLTags`. Those go through `PreparedFor`, a thread_local cache with one slot per variant. On every call it compares the cached names with `dict.names` and rebuilds when they differ, so each call pays for a vector comparison and each thread builds its own tables. One reason the optimizer has its own version of `SyntaxCheck::CheckPage` is that `CheckPage` took no `sjis` argument; its `ContainsNearEnd` also looks at the last few kilobytes first.

My plan is to give `IsCompleteDocument`, `IsHtml5Document` and `CheckPage` an `sjis` parameter that defaults to false, and to add a `Checker` that builds both prepared tables once from copies of the dictionaries. After that it is only read, so one instance can serve every thread. The run builds one and passes it in through a new `env.checker` pointer. When no checker is supplied, `Sequence` falls back to the free `CheckPage`, so callers that only set `env.dicts` keep working. I prefer this to a smarter thread_local key because it removes the per-call comparison entirely and makes the tables' lifetime explicit. I still need to add the field to `OptimizeEnv` and build the checker where the run starts.

Dropping `ContainsNearEnd` means the syntax check's own document test has to give the same answers. I still need to confirm it ignores case the way the old `txt::Contains` call did, and that it rejects a "<" landing on a Shift_JIS second byte. Dictionaries with fewer than two names become null tables that check nothing. Tests should show that a checker built from dictionaries that are already gone matches the free functions for both variants, for a page whose "</html" lies more than 4096 bytes from the end, and for a page that is not a complete document.